The profiler demo only prints aggregate totals, and the profiler itself can now record a timeline of measured sections. The demo should exercise that. It should record the ticks demo's frame loop, with a second thread doing its own measured work, and write the timeline to a file a trace viewer can open. That gives users a working example of multi-threaded recording.

Today ShowTicks runs a frame loop for 1600 ms of process time. Each frame updates the ticks, runs DoProfiledFrameWork and sleeps 12 ms, and no profile covers the whole frame. I want the loop to appear on the timeline as one section per frame. So I am adding a "frame" profile to FrameProfiles and bracketing each iteration with CheckBegin and CheckEnd. The closing CheckEnd goes before the sleep so the idle time stays outside the frame. The loop uses `continue`-free flow, but that is worth a second look so that no path skips CheckEnd; per the header, a repeated CheckBegin on the innermost same profile restarts the section anyway.

Before the loop, I name the main thread, start a recording with capacity 8192, and construct a CDemoWorker so a second named thread records alongside the main one. After the loop, I stop the worker first, then stop recording. That way the worker's events all fall inside the session, and a later save in PrintProfileReport sees them.

StartProfileRecord can return false, so I print whether the frame loop was recorded rather than assuming it.

A test should check two things. First, the saved file holds events from both "main" and "worker" threads. Second, "frame" events never overlap one another.